When a run stops partway (on a write error or any other stop), its output files are left on disk half-written under their real names, and they look exactly like finished results. Some outputs need to show up under their final name only after the run completes normally. A failed run must leave no such file behind.

Today open_output creates or replaces the file under the name it is given, and records that name in out_file::path. When close_output sees a write or close failure, it calls stop_io with that path. close_all_after_stop flushes pending bytes and closes each descriptor, but every file stays where it is. So any stop leaves a truncated file under its real name. My plan is to keep open_output as it is for ordinary files and add a staged variant. The staged variant runs check_name on the real name, opens name + ".incomplete" through the normal path, and stores the real name in a new final_path field on out_file. Making all outputs staged would change behaviour callers may rely on, so staging is opt-in.

In close_output, I read final_path before the delete. On a write or close failure, I unlink the temporary file and report the final name. If the close succeeds, I rename the temporary file onto the final name; if the rename fails, I unlink it and stop. In close_all_after_stop, I unlink staged files after closing them. Tests should check three things: a normal close leaves only the final name; a stop leaves neither the final name nor the ".incomplete" name; and the error message reports the final name.